The about box converts dialog-unit rectangles to pixels by rounding position and size separately. Controls meant to share an edge can then overlap or leave a pixel gap, and some come out a pixel too big. Converted controls should line up exactly as laid out.

Today `MapDialogRect` hands x, y, width and height to `ScaleUnits` one by one. The base units are divided by 4 across and 8 down, and the rounding is half away from zero. So a right edge computed as round(x) + round(w) can differ by a pixel from round(x + w). A neighbour that starts at x + w then overlaps it or leaves a gap. That is why the link and OK button come out 143 and 23 where the edges put them at 142 and 22.

I will convert the left/top edge and the right/bottom edge, and take the size as their difference. I will not build the result with `QRect(topLeft, bottomRight)`, because `QRect` treats the bottom-right corner as inclusive and would be off by one. Instead I pass a `QSize`. A zero-size rectangle still maps to zero size. The header comment changes from "each value" to "each edge". The layout test expectations drop to 142 and 75 wide by 22 high, which pins the edge-based rounding.